When a date entry holds something that is not a date, the warning quotes what was typed and explains the expected form, but it does not say which field is wrong. On a form with several date fields, users cannot tell which one to fix. The warning should begin with the field's prompt, for example "Date: \"2026/11/01\" is not a date.", in English and in Afrikaans.

Today the refusal text from notADateMessage starts straight with the quoted text and then gives the expected form, its order and an example. The UpdateForm test covers two entries, ?UA:BuyDate and ?UA:ShortDate, and expects that bare text. Once the message takes a field name and the refusal path looks it up from the entry's prompt label, both expectations need the prompt in front: "Date: " for BuyDate and "Short date: " for ShortDate. The prompt has to be cleaned of its accelerator ampersand and its trailing colon, dots and spaces. I keep the rest of the text as it is. The camp change form test needs the same "Date: " prefix.

The test also changes the default locale to English/United States and restores it afterwards. At present it restores QLocale::c(). But the test main now sets a program locale as the default, with English and South African conventions when the system names no territory. Restoring to C would leak a different locale into later tests. So the guard captures the QLocale in force beforehand and puts that one back. The test should fix the whole message, prefix included, for both a day-first picture and a month-first short date.